An update today takes the first matching HID interface by vendor and product ID (or the n-th with an instance number). There is no way to say which physical controller to update when several are plugged in. Users want to pick one by its device path, by the port it is plugged into, by its serial number, or by a controller key the tool reports. The lock that keeps two updates apart also works per interface, not per controller, so two updates can fight over one device. When the system will not give a lock, the update is treated as busy, and the user is stuck with no explanation.

Right now OpenDevice walks the HID interfaces in order. It opens each one, reads its attributes, and on a vendor/product match calls LockInterface on the path. A match counts toward `instance` only if that lock returns kLocked; anything else sets m_passedOverBusy. So kFailed is treated the same as busy. The lock is keyed to the interface (its path on Windows, the open device elsewhere), which means two interfaces of one USB device can be held by two processes. There is also no way to narrow the search except by instance count.

I want the selection to sit inside the existing loop, not to replace it. An interface that is not selected is skipped just like one with the wrong IDs, so ordering, matching and instance counting all stay as they are. I'll keep a DeviceSelection on the device, with kAny as the default so current callers see no change, and set it through Select before OpenDevice. A private Selected(path) handles the check. kPath compares the path directly. The other kinds ask the platform's DescribeController for the place, serial or key. An interface it cannot describe is not selected, and an empty place or serial never matches. All comparisons ignore ASCII case, because Windows paths and serials vary in case.

The lock moves to LockController on the platform. On kFailed the controller is used without a lock, and the reason is kept in m_lockTrouble so the CLI can show it. That string is cleared at the start of each search. ReleaseLock lets another update take the controller after a transfer while this link keeps its handle. The platform layer, the survey and the grouping code all change along with this. Tests should cover these cases: kAny behaves exactly as before; case-insensitive matching for each kind; an empty place or serial never matching; instances counted only among selected interfaces; busy still passed over while kFailed opens with the trouble text filled in; and ReleaseLock leaving IsOpen true.